Several commands in the design window still stop at a "not available in this version yet" message or fall back to some other handler. These are the Component, NetList, Padstack and Shape tables, the board Clean dialog and DXF-to-shape import. Board Properties only shows a plain text message box. The real windows for all of these now exist in the UI code, so users should get them: the tables open beside the board and are tracked like the Layer table, and Clean, design info and DXF import run their proper dialogs. No "unavailable" notices should remain for these commands.

Today CDesignTableWindows only really opens the Layer table. OpenComponentTable, OpenNetlistTable, OpenPadstackTable and OpenShapeTable all go through NotYet. NotYet first asks the optional fallback_ whether the design window has its own handler for the command id. If not, it shows "The <what> is not available in this version yet." and returns false, so nothing is tracked. CDesignCommandHost works the same way. RunBoardClean calls the fallback or ReportUnavailable("Clean dialog"). RunDxfToShapes is nothing more than the fallback for ID_FILE_IMPORT_DXF. ShowBoardProperties pastes the counts and sizes from CPCBDesignInfoDlg into a message box. The fallback only existed as a bridge until the real dialogs were written. Now that CCompTableDlg, CNetlistTableDlg, CPadstackTableDlg, CShapeTableDlg and the board clean, view and import dialogs are in the UI directory, the bridge can go.

I'll write each table opener like OpenLayerTable. It creates the dialog with parent_ as parent and sets m_onClose to Notify(kind, kTableClosed), so the board view learns the window has gone and can open it again later. It stores the pointer in windows_[kind], shows the dialog modelessly and returns true. The netlist table also changes the board when nets are edited, so I set its Table().m_onRedraw to doc.UpdateAllViews(ID_VIEW_REDRAW). That lambda captures doc by reference. That should hold, because the tables belong to the design window and are destroyed with it, but it is worth a look. Padstack and Shape take the CShapeLib passed in, and Shape also takes libraryName, so those parameters finally get used.

Then I remove the fallback parameter from both constructors, along with the fallback_ members and NotYet. Keeping it as a rarely-used default would hide a second route for the same command, and keeping two routes is exactly what got confusing. With NotYet gone, the include of core/CommandIds.h is probably only needed for ID_VIEW_REDRAW. I need to check whether one of the new dialog headers or DocCommandWindows.h already brings it in before I drop the include. The callers in the design window that passed a fallback will have to stop passing one. I'll check how CDesignWindow builds commandHost_ and tables_.

In the command host, RunBoardClean forwards to the free ::RunBoardClean(parent_, doc), and its result becomes the return value. ShowBoardProperties calls ShowDesignInfoDialog(parent_, info). RunDxfToShapes needs the shape library array, which lives on the main frame. If frame_ is null or frame_->m_pShapeLibs is missing it returns false. Otherwise it calls RunImportDxfToShape with *m_pShapeLibs and doc.GetLayerArray() and returns true. The null checks matter because the host can be built without a frame, for example in tests.

Separately, the main frame's DOS LMC and BNK import commands still show kDosImportUnavailable. Since ImportDlgs now carries the UI for those imports, I'll wire them to CImportLmc through m_pShapeLibs->ImportDosLmc or ImportDosBnk. They get an update handler that enables them only when both m_pConfig and m_pShapeLibs are set.

For tests, the GUI test that sent ID_NETLIST_TABLE and expected the "NetList Table" message, plus the FrameTarget override, no longer describes anything real. It should instead check that GetWindow(TableKind::kNetlist) is non-null after the send and that shell_.messages stays empty. Ideally it would also check that closing the table clears the entry, the same way the layer table test does.